Test helpers for files and folders are scattered. They live in the test namespace, in glyphor::testing, and in separate headers such as ByteNames.h. Each suite also builds its own canonical temporary root from QTemporaryDir. The browse widget tests, the list model tests, the form tests and the harvest tests all repeat this. I want these suites to share one common set of helpers for making files and folders and scratch directories, including ones whose names are not UTF-8. That way each fixture stops carrying its own copy.

Right now the browse widgets test includes "ByteNames.h" and calls test::MakeFiles and test::MakeFolders. Most of its tests take a root as QDir(tmp.path()).canonicalPath() from a QTemporaryDir. The non-UTF-8 test is the odd one out. It uses glyphor::testing::ByteTempDir plus platform::CanonicalPath, so the same idea is spelled two ways in one file. The model tests repeat this: they have the same QTemporaryDir root() and call glyphor::testing::RemoveAll for names the temporary folder cannot remove. The shared kit is taking over these helpers, so this file should move onto it. It should include "kit/NativeFiles.h", call kit::MakeFiles and kit::MakeFolders, and use kit::ScratchFolder with kit::PathOf in the byte-name test.

I keep the plain QTemporaryDir with its canonical path in fileListHourglassAndClicks and in the folder-list test. They only create ASCII names, so they don't need the scratch folder. That keeps this change small. TestFolders.h stays included for whatever else it provides. The one subtle case is the Latin-1 folder and file made through platform::FromNativePath. kit::MakeFolders and MakeFiles must create them byte-exact, just as the old test helpers did. PathOf must also return the canonical path, or the comparisons against the listed directory would drift. I'll build the test target and rerun namesThatAreNotUtf8ShowMarkedAndOpenExact to check that the marked display and the exact open still hold. I also need to check the harness cleans up those non-UTF-8 entries, since the model tests call RemoveAll explicitly and this test does not.